The purge reads punches through a keyed walk and fetches each one again by key through an alias handle of the same file. Each fetch runs its own SQL statement, even when the walk's read-ahead batch already holds the record, so a large purge is slow. A fetch by key should be answered from that batch when the answer is certain. It must still return exactly what the file would: the first still-present record with the key, by rowid.

Today a KeysetCursor keeps a batch of rows read ahead, records batchVersion_ only when batch_ > 1, and forgets rows once they are served. RecordDeleted marks only rows from next_ onward. I want a cursor query that answers "first record by rowid with these term values" from the batch. That answer is certain only under several conditions. The batch must be read forward with no filter. The terms must be exactly its own, with no Upper or Descending flags. It must hold more than one row, and its version must belong to it, which needs a versioned_ flag cleared in DropBatch. The values must begin after the batch's first row, so no earlier record can hold them. Rows already served now matter, so RecordDeleted must mark across the whole batch. It checks the row just served first, since that is the usual target. A value of a different kind may still compare equal in SQL (5 and 5.0), so that case counts as unsure and falls back to a statement. I also track decoded_, the row whose record scratch_ holds, so the record can be reused without decoding it again. Callers need Declaration() so they can check that the alias has the same layout.

The keyed file side picks the cursor, caches KeyTerms per key and falls back when unsure. A test should walk with read-ahead 0 and 20, skipping some records and deleting fetched ones inside a transaction. It should check that both settings fetch the same rowids.